Several Qt dialog and chart source files each define their own identical private helper that turns a std::string into a QString. These copies should be replaced by one shared conversion that every UI file uses, so that the conversion is kept in a single place and cannot drift between files.

This file, like several other UI and chart files, has its own anonymous `Text(const std::string&)` that just returns `QString::fromStdString`. The copies are identical, with only the parameter name differing. That is dead weight, and if one of them is ever changed, say to handle encoding differently, the others will quietly disagree. I'll put one `Text` in a common UI header, include it here, and delete the local copy. I'll do the same in the sequence dialogs, the main form, the chart painter and the design dialog.

I'll keep the name and signature, so no call site has to change. Because the local copies sit in anonymous namespaces, removing them all in the same change avoids an ambiguous overload, and I should check that no file I miss still defines its own. A build of every touched file is the main test. A small check that the shared `Text` round-trips non-ASCII UTF-8 would pin down the behaviour the copies relied on.